Qt's moc reads the headers that the window includes, and it cannot parse `<compare>`. The version type's header pulls that in for its `<=>` ordering, so those headers break moc. Versions must still compare and order exactly as they do now, without needing `<compare>`.

Right now ToolVersion defines a friend `operator<=>` that returns `std::strong_ordering` by comparing `parts_`, plus a hand-written `operator==`. That is the only reason the header includes `<compare>`, and moc cannot get through that header. I could try to hide the include from moc with a guard, but the friend `<=>` is defined inline in the class, so moc would still meet it. The plainer fix is to drop `<compare>` and write out the comparisons. I keep `==` as it is and add `<` on `parts_`. Then I define `>`, `<=` and `>=` purely from `<`, so all four agree and the ordering stays whatever `parts_` already gives.

I still need to check whether any caller uses `<=>` directly or stores its `strong_ordering` result. Those callers would stop compiling and have to switch to the relational operators. A test should pin the ordering: equal versions, a higher part winning, and a version that is a prefix of a longer one, in every operator.